In the word-rows game, a word from a themed list can contain a hyphen or an apostrophe, as in "PORC-EPIC". The player can only drag the letters A to Z into a row, so such a word can never be spelt. The game should never choose these words. It should treat them the same way it treats words containing a space.

ChooseWord currently rejects only words that HasSpace flags. It draws up to 1000 times with RandomWord, then searches the stored list in order with StoredWord, and returns "" when nothing fits. A word with a hyphen or an apostrophe passes this check. The game could then hand out a word that the alphabet rows (A–M, N–Z) cannot build. I could add more characters to the blacklist, but that would miss whatever else shows up in a list. The real constraint is "only A to Z", so I'll replace the check with one that accepts only uppercase letters. The bounded draw and the ordered fallback stay the same, so the game still cannot hang.

The shared CheckWordRows helper should assert that every character is between A and Z, not just that there is no space. In the no-usable-word test I'll add "PORC-EPIC" to the list. Starting variant 55, which asks for nine letters and finds only that word, must then end with an empty title and a message, just as variant 52 does with "LA MAIN".